On a fresh installation the default match-order matrix file in the user's documents folder, Spielmatrix/Spielmatrix.spm, does not exist yet. A tournament that names this default file therefore greets the user with an error. When the rules dialog comes up, the default file should already be there, holding the built-in pairing orders for every supported team count. An existing file must be left untouched.

Today `TRegelnDlg::FormCreate` sets `app.daten.MatrixDatei` to `StandardMatrixDatei()`, which is MyDocDir plus "Spielmatrix/Spielmatrix.spm". Nothing ever makes sure that file exists. On a new install neither the folder nor the file is there, so anything that reads the default matrix fails. The data to fill it with already exists as the built-in orders. I plan a free function that returns early when the path exists, so a user-edited file is never overwritten. Otherwise it creates the directory with `QDir().mkpath` and returns false if that fails. Then it writes, in section "Spielmatrix", keys HeimN, GastN and SchiriN for every N from `MinAnzTurnierMannschaften1Gruppe` to `MaxAnzTurnierMannschaften1Gruppe`. The values come from `EingebautePaarungen(n, cQuorvelMatrix)`.

I wrap the writes in a `TIniSitzung` so the whole file is committed once by `abschliessen()`, not rewritten per key. `FormCreate` calls the function before setting the default. I make it a free function declared in the header so it is callable and testable without the dialog. That needs the matrix constants, which probably move to the scheduling pairing header that now gets included. A test should pin three things: a missing file, including a missing directory, is created with all three lists per team count and matches the built-ins. An existing file is left byte-identical. An uncreatable directory yields false.